The File menu has only Quit, so opening a workbook means reaching for the small file button beside the name field. There is no menu entry and no standard Open shortcut. File should offer an Open item with the platform's Open shortcut, set apart from Quit.

Today MenuBar1 builds a File menu that holds a single Quit action, which carries the platform Quit shortcut and the quit role. Choosing a workbook happens only through btnGetFile in the main window. I want an "&Open..." action at the top of File, bound to QKeySequence::Open, then a separator, then Quit. The menu bar should not know how files are chosen. It only exposes the action, and Main connects its triggered signal to btnGetFile_Action, so the button and the menu take the same path. I keep the separator as a named member next to the other actions so tests can check it. The header comment that describes File also needs updating.

The menu-bar test currently expects File's actions to equal just FileQuit, so it has to change. It should pin down the exact order of open, separator and quit. It should check the Open text and its standard shortcut, confirm the middle item is a separator, and keep the existing checks on Quit's text and shortcut.